When the data handler takes a long time and the server keeps sending, the TCP client keeps reading from the socket and queuing events, so memory grows with whatever the server pushes. The queue should stay bounded while a handler runs. The client should stop reading so TCP holds the server back, and it should deliver every byte, in order, once the handler returns.

My understanding is that the client reads the socket eagerly and turns what arrives into queued data events. A handler that pumps the event loop, as a slow one waiting on something does, keeps reading running. So a flooding server can fill the queue without limit. Dropping data or closing the connection would cap memory, but it loses bytes the caller expects. I'd rather stop taking from the socket once the queue holds its limit and start again when the handler has drained it. The kernel buffers then fill, and the server's send blocks. The limit is in bytes (kMaxQueued), and each event carries at most kMaxBatch bytes, so the event count should top out near kMaxQueued / kMaxBatch, plus one for a batch already in flight.

The test needs the handler itself to be slow and to see the flood. It waits for the 4-byte "slow" batch, then starts the server's send of three times kMaxQueued on a separate thread, because that send will block. Inside the handler it waits until queued_events() reaches the full mark. It then waits a little longer and records the count, which must not exceed the bound. Afterwards every byte must arrive, 4 plus the flood, and the sender thread gets joined. The handler probably must not be re-entered while it waits, which the existing dispatch likely already prevents, but it still needs a look.